The Python extension exposes an "iterative" submodule, but it is registered with no classes and no functions, so it is empty and users cannot reach any iterative solver types from Python. The submodule should expose the iterative classes like the other groups do.

The group table kGroups lists each submodule with a name, a class list and a function list. "cluster", "coeffs", "ebcm", "tmatrix" and "smatrix" point at their namespace's kClasses and kFunctions. "iterative" gets two empty braces, so the submodule is created but nothing is bound into it. The fix is to include the iterative binding header next to the other py headers and pass iterative::kClasses for the class slot. The function slot stays empty because I am only exposing classes for now. This follows the same pattern as "testing", which has only functions.

The header and the kClasses array still need writing, probably modelled on tmatrix's. The array must have the type the Group field expects, and it must be usable in a constexpr initializer. A test should import the iterative submodule, check that the expected classes exist, and construct at least one of them.